When the settings file is damaged, the program's window cannot use its settings store. Anything saved afterwards is lost, and nobody is told why. Instead, the window should move the damaged file aside, unchanged byte for byte, start a fresh store and report where the old copy went. A store written by a newer version of the program is not damage: it must be left exactly as it is. Separately, callers need to know when a key was last written. Stores made by the previous version must keep working. Their keys simply have no time until written again.

The store keeps the user's registry in SQLite, one row per key and one row per value, and stamps the schema with user_version 1. Other code is gaining a StoreUse::Interactive mode for the window. In that mode the store never waits more than a moment for another copy of the program, and messages go through a report handler, which keeps the latest messages when nobody receives them. What opening the store does today with a file SQLite rejects, or with a corrupt page, still needs a look. Probably the open just fails and every later read and write in the window silently comes back empty or false. That is the gap I want tests to close.

I mean to rename the damaged file, not delete or repair it. A rename keeps every byte, so someone can still recover settings from it by hand. A repair would guess at what the data was and could hide the loss. The test compares the aside file against the bytes read before opening. It also checks that exactly one file matches registry.db.damaged-*, and that the single report names that file so the user can find it. The report must arrive with error set to true. I install the handler only around the constructor and clear it afterwards, so nothing leaks into other tests.

The test needs two kinds of damage, because SQLite fails differently for each. The first is a file that is not a database at all: 5000 bytes of a fixed pseudo-random pattern. The second is a real store, filled first, with 200 bytes of 0xff written into the fourth page at offset 4096*3+8. For that second case I switch the journal to DELETE before closing. Otherwise the written pages might still sit in a WAL file, and the overwrite would not land in the main file. After the set-aside, the new store must be open and empty: Values on the product key gives nullopt. A write must succeed, and the integrity check must come back "ok".

The third row guards the opposite case. A store whose user_version is 7 was made by a later version. The window must not treat it as damage. It stays unopened, nothing is set aside, nothing is reported, and the file's bytes are unchanged. Without this row, the set-aside logic could easily grow to swallow any file it cannot use, and a user who runs an older copy once would lose the newer copy's settings.

For the last write time, the keys table gets a written column. A store from the version before lacks it. The test imitates such a store by dropping the column with ALTER TABLE, which needs a SQLite recent enough to support DROP COLUMN. Reopening the store must bring the column back without touching the data: the old string value still reads as "3". LastWriteTime must give nullopt until the key is written again. After WriteInteger, the time must fall between a moment taken just before the write and now. I take that earlier moment one millisecond early, so that rounding of the stored time cannot fail the check. A key that does not exist also gives nullopt.

Beyond the tests, the store itself has to detect the two kinds of damage, tell them apart from a newer schema version, rename the file and report through the handler. It also has to add and migrate the written column. The tests rely on FillStore, ReadAll and IntegrityCheck, and I need to make sure those helpers are at hand in this test file.